An edition can be opened by several processes at once, but today nothing coordinates them. Two writers can both append and corrupt the update index. A reader can see records a writer has appended but not committed. A crash in the middle of a change leaves the files in a half-written state that is never rolled back. Readers also keep a stale view of the update index after another process commits. I want changes to behave as transactions, with one writer at a time and readers that see only committed state. A crash should be recoverable, and readers should pick up other processes' commits.

Right now the edition class opens its record store, update index and counts and simply writes through them. Append puts words into the update index straight away. The record count reaches ".cdx" only at Commit, but nothing stops another process from reading keys for records past that count, or from writing at the same moment. RecoverPack already deals with an interrupted pack at open. There is nothing comparable for an interrupted ordinary write. There is also no lock at all, so concurrency safety is left to the callers.

I plan to add an EditionLock member and a Journal for the write transaction in flight. The first change after a commit goes through StartWriting/BeginChange. That takes the writer lock, refusing a second writer. It then waits for the exclusive state lock, reloads the view if the counters say someone committed, and starts a rollback journal. Commit syncs the update index through the new UpdateIndex::Flush, along with the count and file tails, and then drops the journal. At open, RecoverWrites rolls back a leftover journal or finishes a pack under the exclusive lock. PackLeftovers decides whether a pack needs finishing. For readers, BeginRead/EndRead take the shared lock and reload through ReloadUpdates when seen_ is behind. A view opened before a pack is marked snapshot_ and kept, because the pack no longer replaces its files. keepLock_ lets a pack reopen the edition without dropping the lock it holds. On the index side, SetVisibleRecords hides entries past the committed count, and Drop closes a stale reader's index without writing it. RemoveEditionFiles must also delete the journal, the ".cdl.new" temp file and the ".lck" file.

Closing commits pending changes, except appends that were never committed, which are dropped. Tests should cover several cases. A second writer must be refused. A reader must not find uncommitted appended words through Lookup or List. A reader must see another process's commit after BeginRead. A crash with a live journal must roll back to the last commit on reopen. A view opened before a pack must keep returning its old results.